A damaged records CSV can put a value like 2147483647 into an innings-wins count, and the loader keeps it as it stands. Such counts should be held at the game's limit for counts, 10000000, and each change should be logged with the file name, so that bad data cannot break later arithmetic and can be found.

Today, when a records file is read through CRecordsBasin::readCsvFile, a count that overflows or sits at the edge of int32 is stored unchanged. The damaged-fields test even expects INT32_MAX in mo_inningsWins[0].mi_value. Other loaders are moving to clamp or refuse out-of-range numbers with a logged line: the players tables, staff, and seasons all do this in their tests. The records tables should match them. So a count is held at 10000000 and a line is written that names the file and shows the old and new values, for example "records_damaged.csv: 2147483647 to 10000000".

I will clamp the value rather than drop the record, because the rest of the entry (name, season) is still good and the test checks it stays readable. The records reader has to route its counts through the same clamp-and-log helper. Then the test wraps readCsvFile in log capture. It asserts the held value, the log line, and that the name and season truncation are unchanged.